The heap is becoming generational, so that a minor collection traces only young objects plus old ones that were written to. Binding arguments into a fresh call scope should not pay for that logging. The scope was made only just now and no collection has seen it, so it cannot be old. Calls are hot, and this cost is wasted on every one.

In this file, scope_of_call and BodyFrame::enter both make a new environment and then call bind_parameter for each argument. Under the generational scheme, bind_parameter now does an old_write_barrier on the scope before it appends. That is needed when a scope gathers arguments over time, because the scope may have aged. At these two sites, though, the scope was created just above with rt.heap.make, and nothing between the creation and the binding reaches a safe point. So it is still young, and the barrier check runs on every parameter of every call for nothing.

I'll switch both sites to bind_fresh_parameter. It has the same binding behaviour, minus the barrier. I'm not removing the barrier from bind_parameter itself, because other callers may bind into a scope after a collection. The thing to confirm is that nothing in the BodyFrame::enter loop, such as an allocation that could trigger a collection, runs between making inner_scope and binding into it. The Generations tests already check that a young value written into an old scope survives a minor collection. Calls with parameters should still bind correctly.